The benchmark helper programs, this pipe echo among them, have no way to ask for usage. Today the only way to see the options is to pass a bad one and get an error and a failing exit. Running with -h should print the usage on standard output and exit cleanly, the way users expect a command-line tool to behave.

Right now the echo program's getopt string is "b:n:r:". Any other option lands in the default branch, which calls bench::Die with a hard-coded "usage: -b BASE [-n PIPES] [-r READYFILE]". So -h counts as an error. The usage text lives only inside that error message, and I would need a second copy of it for a help path. The sibling benchmarks have the same shape, and exchange has no real usage line at all, only a pointer to a source comment. I'll move the usage into a kUsage constant and add 'h' to the getopt string. The 'h' case calls a shared bench::Help, which prints "usage: program usage" to stdout and exits 0. The default branch then builds its message as "usage: " plus kUsage, so both paths read from one string.

Help is [[noreturn]], so the 'h' case doesn't need a break. The compiler shouldn't warn about falling into default, but I'd like to confirm that. The other bench programs should get the same treatment. The gateway is different, since under a web server its arguments come from the request. A test should run the program with -h and expect exit 0 and the usage line on stdout. It should also pass an unknown option and expect the same text, reported through Die as a failure.